Building keys for NIF and cadastral reference lookups packs each value through the general routine. That routine first fills an array of codes and then builds the word from it. Almost every value is plain one-byte alphabet characters, so this pays an intermediate step per row for nothing. I want this common case packed faster, with exactly the same keys produced.

Today `Claves::anadir` calls `empaquetar` on the field into a local `codigos` array and then `palabra` to build one 64-bit word for a NIF (nine characters) or two for a reference (ten and ten). Values that fail go to the side table by hash. For the usual identifier of exactly 9 or 20 one-byte characters, I can compute the word straight from the bytes. Each byte goes through `Codigos.ascii`, and bytes of 0x80 and above give code 0. The word is built with the same six-bit shift `palabra` uses. I keep the loop branch-free by accumulating a `todos` flag rather than returning early.

Any zero code means not every byte is a one-byte alphabet character. The fast path then returns false, and the caller falls back to `empaquetar` and `palabra`, so multi-byte characters and other lengths behave as before. I put the dispatch in `empaquetarNIF` and `empaquetarReferencia` so `anadir` stays short. This only works if `palabraDeBytes` gives bit-for-bit the same word as `palabra` for full-length input, and it is probably worth checking the code order there. A test should compare both paths on 9- and 20-character values, and also check values with non-ASCII bytes and values of other lengths.